When a plotted function uses parameter letters, the point searches (extrema and inflexion points) ignore the values currently set for those letters. The found points and their y-values do not match the drawn curve. Searching and classifying should use the same parameter values that the graph is drawn with.

CPointFinder::Search runs an inner root finder over the derivative texts. On each run it sets only m_bAcrossBreaks before calling SearchNear or SearchDomain. Classify then builds two CExpression objects, one for m_strFunction and one for m_strDerivative, with nothing but SetExpression. As a result, every parameter letter is evaluated without the user's values. The roots of f′ and the checks that decide the kind of each point are therefore computed for a different curve from the one on screen.

The root finder is gaining its own m_parameters, and CPointFinder is gaining one as well, so I will copy CPointFinder's values into the inner finder on every run. I also need to call SetParameters on both expressions in Classify before SetExpression, the same way the other call sites do. I could have passed the values as an argument to each method, but that would mean changing every signature. A test should plot a function such as a·x² with a negative a and check that the point is classified as a maximum rather than a minimum.